The test file for the intrusive list does not match the project's formatting conventions. The header of the component under test is not included first, and the table of wide-compare cases is not aligned the way the formatter wants. Bring the file into line so formatting checks pass cleanly.

This test file exercises the intrusive list, so its primary header is "component/lists.h". Right now that header sits in the project-include block alongside "component/trees.h" and the host and fixture headers, after gtest and the standard headers. The usual convention, which the formatter probably enforces, is to include the header under test first in a group of its own. That placement also shows whether lists.h is self-contained. So I move it to the top, directly after the leading comment and followed by a blank line. The remaining groups keep their order.

The second issue is whitespace in the cases table of CompareWideTest.WithoutTheHostComparesOrdinally. The formatter aligns brace initializers into columns, and the spacing before {u"ab", u"abc", -1} does not match that column. I adjust only that padding. No case values change, so behaviour stays the same. The one thing worth confirming is that the file still builds with lists.h included first.